Constructing the memory model eagerly allocates and zero-fills the whole data area, so every instance costs its full size in resident memory even when little of it is used. Memory should be committed only as parts of the area are actually touched, keeping the zero-initialised contents.

Today Memory holds its bytes in a std::vector<uint8_t> built as bytes_(DATA_AREA_SIZE, 0). The vector writes a zero into every byte, which touches every page up front, so the whole area becomes resident at construction even though the arenas may only ever use a small part. I want the same zeroed view without the writes. calloc fits: large fresh allocations usually come back as untouched zero pages, so I keep the zero guarantee and pages get committed only when first used. I hold the pointer in a unique_ptr<uint8_t[]> with a deleter that calls std::free, so ownership and cleanup stay automatic and data(offset) is just get() plus offset.

Unlike the vector, calloc can return null, so the constructor has to check and throw std::bad_alloc itself; that needs <cstdlib> and <new> in the source file. The header drops <vector> and takes <cstdlib> and <memory>. Anything that used bytes_.size() or copied Memory probably needs a look, since the unique_ptr removes copying. A test should check that a new Memory reads all zero at several offsets, including the last byte of the area.